After a game is downloaded and unpacked, the install record is built by reading every installed file back from disk and hashing it. For large games this reads the whole installation a second time just after writing it, so finishing an install takes noticeably longer than it needs to. The sizes and SHA-256 digests should come from what the unpacking already wrote. That list must be exactly what reading the folder back would give, whatever number of threads unpacks the archive. When that cannot be guaranteed, the install should still fall back to reading the files again.

Today `record_installation` builds the `InstallRecord` by calling `take_manifest` on the install directory once `install_payload` succeeds. The extractor has already pushed every byte through `copy_entry_data` or `decode_deflate64_entry`, so a digest taken at that point costs almost nothing. I'll let the ZIP extractor (and the single-file path, which already has the download's digest) hand back the written files. `record_installation` will use that list when one is given and call `take_manifest` only when it is not.

The risk is a list that disagrees with the disk. A digest is only trustworthy when the bytes arrive in order, so the digest is dropped as soon as an offset skips. Some archives can change a file after it was written. A later symlink entry can make a name lead somewhere else. A repeated name can overwrite an earlier entry; the added `Game/run` probably collides with one from `many_entries`, but I still need to check. A destination that already holds files can have names leading elsewhere before extraction starts. Rather than track all of that, the extractor answers no list in these cases and the caller reads the folder back. Falling back costs time. A wrong list would leave a wrong install record.

In this test file I want two things pinned. First, for every parameterised archive and for 1, 2 and 4 threads, whenever `extract_zip_listing` gives a list it must equal what `take_manifest` reads back from the same destination. I compare path, size and sha256 as tuples through a small `listed` helper, which gives a plain ordered comparison with readable failure output. The check is skipped only when the extractor chose to give no list. That needs `<tuple>`, `<vector>` and the install manifest header for `ManifestFile` and `take_manifest`.

Second, a separate test confirms the list is withheld exactly where it should be. On two threads a plain archive must be listed, and the symlinked, duplicated and occupied-destination cases must not. That stops the extractor from quietly always answering nothing, which would pass the first test without saving any work. The install payload and downloader signatures change alongside; those callers still need a look.